Every trace line pays for holding back SIGPIPE and SIGXFSZ, even when it goes to an ordinary file with no size limit, where neither signal can come. That adds cost to every traced port write. Such traces should skip that work, while pipes and size-limited files stay guarded.

Today writeLine always goes through writeKeepingSignals, which holds the signals back around each write. The comment I am adding in open() puts that at three calls more per line. A trace to a regular file under RLIMIT_FSIZE at RLIM_INFINITY can raise neither signal, so that cost buys nothing. I decide once, in Trace::open: fstat the descriptor, and if it is S_ISREG and getrlimit reports rlim_cur == RLIM_INFINITY, the trace is unguarded. Anything else stays guarded, including a failed fstat or getrlimit. The result goes into a new m_guardSignals member through the constructor. Checking at open instead of on every write keeps the fast path cheap. The unguarded path is a plain write retried on EINTR, with errno copied into errnum.

Because the limit is read only once, a limit lowered later is not seen. The header comment must say the limit is the one in force when the trace was opened. The partial-line test therefore has to lower RLIMIT_FSIZE before calling Trace::open, or its trace would run unguarded. A pwrite benchmark would give scale for the per-write cost.